The extension's error handling relies on the legacy Python triple-based error indicator calls, which are deprecated starting with Python 3.12. Building against 3.12 or later produces deprecation warnings and risks breakage once those calls are removed. We want the call-failure code, and the other places that save and restore a pending exception, to work on 3.12+ through the single-exception API while behaving the same on older interpreters. Fetching, restoring and normalizing a failure, including the panic-resumption path, should keep their current semantics on every supported version.

Today take_failure pulls the pending error out with PyErr_Fetch into three OwnedRefs. The panic branch puts it back with PyErr_Restore before PyErr_PrintEx. restore_failure hands type, value and traceback to PyErr_Restore for the lazy, lazy_with_type, fetched and normalized forms. normalize_failure calls PyErr_NormalizeException. All three are deprecated from 3.12, where the interpreter stores a single raised exception object. The same calls also appear in the borrow registry's capsule destructor and in panic_exception_type.

I don't want to rewrite CallFailure around a single exception object. Its forms are built on a type/value/traceback split, and older interpreters still need that split. So I'm putting three small wrappers, fetch_error, restore_error and normalize_error, in a shared error_indicator unit with the same signatures and ownership rules as the originals. Below 0x030C0000 they forward to the originals. From 3.12 on they are written against PyErr_GetRaisedException and PyErr_SetRaisedException. Here the call sites only swap names, and the include is added.

The tricky part is the 3.12 restore and normalize paths. The lazy forms pass a bare argument rather than an instance, so restore has to construct the exception the way the interpreter would: no arguments for null or None, unpack a tuple, otherwise pass a single argument. If that constructor raises, its exception becomes the pending one and the references must still be released. Restoring with a null type has to clear the indicator. An invalid traceback surfaces the error PyException_SetTraceback raises. For normalize, a value that is a subclass instance should tighten the type to the value's actual type.

Tests should cover fetch then restore round-trips in every CallFailure form, including tuple and None arguments, a constructor that raises, and normalization of a subclass instance. They should run on interpreters both before and after 3.12.